The key bindings dialog does not tell the player which keys the menus already use. Menu shortcuts that have modifiers, such as Ctrl+P for pause, are never mentioned at all. Players can't see which menu commands stay reachable by keyboard while they rebind controls. The dialog should list every menu shortcut, with its caption, so players know these keys always work.

Right now FormMain::ShowBindingsDialog walks the window's actions and skips any action with no shortcut. It also skips any action whose first key combination carries a modifier. The rest become ReservedKeys entries: a bare key code plus a caption cleaned of "(&X)" and "&". BindingsDialog only uses those entries to refuse taking the keys. So modified shortcuts are invisible, and even the reserved ones are never shown as a list. The player learns about them only by trying to bind one.

I'll collect a display string for every action that has a shortcut: its caption, a space, then the shortcut's NativeText. I'll join them with "、". The modifier check then only decides whether the key is reserved, so that behavior stays as it is. The dialog constructor gets a trailing menuKeys argument that defaults to empty, so other callers still compile. A word-wrapped QLabel named "MenuKeys" goes below the table and is hidden when the string is empty. A test should check that the label is hidden for an empty string and visible with the text otherwise. It should also check that Ctrl-modified shortcuts show up in the list without being added to the reserved keys.